The download helper singleton is created once and never destroyed. Its environment refers to the app's main queue and other app-owned objects, so it can outlive them at app teardown. The app needs a way to end the shared download helper deliberately, before the things it depends on are gone.

Today the first call to getInstance with an environment creates the DownloadHelper, and later calls return it. Nothing ever deletes it. The environment it holds refers to the app's main queue, the notification center, reachability, and callbacks capturing the app. When the app is torn down, anything the helper posts or shows afterwards would touch objects that no longer exist. The app destructor wants to end the helper before the account goes and before the main queue goes.

I'll add a static destroyInstance. It swaps sharedInstance to nullptr with std::exchange while holding instanceLock, then deletes the helper outside the lock, so the destructor never runs under the mutex. Calling it twice, or with no instance, just deletes a null pointer. The header should say it runs on the main thread with nobody holding a reference to the helper. A test should check that getInstance() throws std::logic_error after destroyInstance, and that a fresh getInstance(environment) then builds a new helper.